When a test run is killed, each test server's working folder stays behind in the system temp area, apart from its throwaway login's folder. The servers' files should sit inside the login's temporary folder, so that whatever a killed run leaves is cleaned up along with the login.

Right now RealServer holds m_work as a QTemporaryDir member. It is created when the object is built, in the default temp location. start() checks that it is valid, makes it world-traversable with chmod 0755, and only then fetches the ThrowawayLogin. So the work folder has no tie to the login, and a killed run leaves it orphaned. The fix is to create the work folder under the login's temporary folder. To do that the login needs to expose its temporary folder as folder(), and the QTemporaryDir has to be built after ThrowawayLogin::get succeeds. That means turning m_work into a unique_ptr and creating it in start(), named from kindName(m_kind) with a -XXXXXX suffix.

The catch is that work() can now be called before start() or after a failed login, when m_work is null. In that case it should return an empty QString instead of dereferencing null. The chmod stays, because the server reads its files as root and its unprivileged helpers must pass through. A test should check that the path from work() lies under the login's folder() and that work() is empty before start().